Case-insensitive name comparison is written twice. The effect state tables have their own private helper for matching render-state, sampler-state and value names, and the effect object keeps a separate copy for matching parameter semantics in GetParameterBySemantic. Everything should share one comparison so that state names, value names and semantics are matched by exactly the same rule.

The state-table source has an anonymous-namespace helper, SameName, that checks the lengths against strlen and then compares the strings character by character, ignoring case. FindByName, WithoutPrefix (which tests for a leading "D3D") and FindValueName all call it. The effect implementation has its own SameTextIgnoringCase, which uppercases each byte through unsigned char, and it uses that in GetParameterBySemantic. Keeping two copies leaves room for them to drift apart, and the effect file only needs the helper for that one lookup. The cleaner fix is to export the existing state helper than to copy it again.

I'll move SameName out of the anonymous namespace under a clearer public name, EffectNamesMatch. To do that I close the namespace before the function and reopen it afterwards for FindByName and the other private helpers. I'll declare it in the states header with a note that state names, value names and semantics are all compared this way, and point the three existing callers at it. The effect file then includes d3dx9/EffectStates.h, drops its private copy and calls the shared function. Behaviour should stay the same, because both versions check lengths first and then compare case-insensitively. A test should pin down that GetParameterBySemantic finds a semantic whatever its case, returns null when the semantic has the same letters but a different length, and still skips parameters with an empty semantic.